The regex handling for imported lines is split across two places. The file option parser turns blanks in a `-regex` value into whitespace matches, and the parsing thread compiles the pattern and matches it against each line with its own line-ending cleanup. Keep one shared definition of both behaviours so they cannot drift apart.

Today the `-regex` handler in `FileOptionParser::parse` copies the value into `fo.m_regex` and replaces every space with `\s`. Separately, `ParsingThread` holds a `boost::regex` and a scratch `stripped` string. It trims trailing CR/LF and, if CR or LF still appear inside the line, copies the line with them erased before calling `regex_match`. Both rules belong to a single notion of a line regex but live in two files. I am moving them into one shared place under the import code. The option parser will call the shared helper for the blank-to-whitespace rewrite instead of doing the replace inline, and the thread will use the shared compile and line-match calls.

The rewrite has to stay exactly the same: each single space becomes `\s`, and nothing else changes. The parser's other `-regex` behaviour stays as it is, and so does where the value is stored. A test should feed values with no spaces, with one space, and with runs of spaces, plus an empty value. It should check the result character for character against the old replace output.